The pairing-link tests only check that `PairingLink::fromURL` refuses a bad link and reports some problem. They never check which problem. A link can therefore be refused for the wrong reason, or the wording can drift, and the tests still pass. The reason is what a person sees when a pasted link fails, so each kind of bad link should give its own fixed explanation. A link should also be refused as malformed when an item the link otherwise ignores holds a character no URL may contain: a space, `<`, a quote, DEL, NUL or raw non-ASCII.

The rejection half of `TakesOnlyWellFormedLinks` builds a vector of bad strings and adds version variants in a loop. For each string it asserts that `fromURL(url, &problem)` fails and that `problem` is not empty. That is a weak check. If the version check ran before the fingerprint check, or the scheme check swallowed a host error, every case would still pass, because any non-empty text satisfies it. Since the text is what reaches the user, I want each bad link tied to the exact sentence it should produce.

I will make `bad` a vector of pairs of URL and expected problem, and compare with `EXPECT_EQ(problem, why)`. Messages that several cases share become named constants: `notURL`, `scheme`, `host`, `noVersion`, `notZero`, `badFp` and `badSecret`. Messages used once, such as "the URL has a path", "the URL has no query", "the device ID is missing" and "the device ID is not valid", stay inline. I considered a separate test per reason, or matching only a substring. Separate tests would scatter closely related cases. Substring matching would let the wording drift, and pinning the wording is the point.

The grouping follows the order in which the checks run, so I have to classify each case carefully. An uppercase scheme, a misspelled scheme, "//pair?", "pair?" and the empty string are all scheme failures. "quillmate:pair?", with no authority, is a host failure, as are "Pair" and "pairing". A bare `p`, "v" with no `=`, and a link whose first item is the id all count as a missing version. "v=1&v=0" gives "not 0", so the first `v` item decides. The version loop maps every non-zero spelling to `notZero`, including the empty value, "0x0" and a number too large for any integer. I drop " 0" from that loop and add "v= 0" as a `notURL` case instead, because a raw space is not a URL character and should fail earlier. I also add the case where the device ID is missing entirely, next to the wrong-check case. The broken percent escapes, brackets, a trailing space, a double `#`, a bad port and an unclosed `[` all expect `notURL`.

The new cases put each forbidden character into an otherwise ignored item "zz=a…b" appended to a valid query. The characters are space, `<`, `"`, `{`, `\`, `^`, backtick, `|`, DEL, the UTF-8 bytes for é, and NUL. NUL is the reason I need `using namespace std::string_literals`. A plain `"\0"` would become an empty `std::string`, while `"\0"s` keeps the byte. Using an ignored item makes sure the refusal comes from URL syntax and not from some field check.

The parser must produce exactly these sentences, in this order of precedence. I still need to look at how `fromURL` validates characters today. It may accept raw characters in items it skips, or report them with some other text, and either would need changing. Whatever else prints these reasons, a UI or other tests, should probably also be checked so the wording stays consistent.

The test should pin down the full mapping from each malformed link to its one reason. It should also keep the existing well-formed cases passing, so that stricter character rules do not start refusing valid percent-encoded or reordered links.